When a folder sits where an ini file is expected, reading it should act as though the file is missing and return the defaults. Writing to it should fail with the usual ini-file exception. Today the read path can throw instead of returning the defaults, and no test covers this case.

The ini loader opens the path with an ifstream and reads the whole stream in through istreambuf_iterator. On a folder the open can succeed while the read fails. That failure can come up as an exception, so a ReadInteger call on such a path doesn't fall back to its default. The open-failure check can't help here, because the folder passes it. I'll catch the exception around the read and return the empty line list, the same result as a file that won't open. I prefer this to checking first whether the path is a directory, because it covers any stream that opens but can't be read.

On the write side, I expect that writing over a folder already fails and surfaces as EIniFileException, as the nearby failed-write test does. That still needs confirming. The test should create a directory named folder.ini and check two things: that ReadInteger returns the default of 7, and that WriteInteger throws EIniFileException.